The ExpiredOneOff struct names its members Path and Content in capitals. Other small plain-data structs in the code use lower-case member names, so this one reads oddly at every use. Rename them to path and content so the naming is consistent, with no change in behaviour.

ExpiredOneOff holds the path of a one-off reminder and the bytes it was judged on. deleteExpiredOneOffs rereads the file and compares those bytes before it removes anything, and the capitalised Path and Content stand out where it reads them. I am renaming the two fields to path and content. The field meanings and the deletion logic stay as they are: the content check, OneOffHasExpired, remover.remove, the per-folder FolderFilesByBase map and deletePhotoIfUnused are all left alone.

This is a pure rename, so every reader has to follow it. That means the struct declaration, the uses in deleteExpiredOneOffs, and the test helper judge and the AOneOffReminderIsDeletedOnlyOnceAllItsDatesHavePassed test, which read first().Path and first().Content. Anything else that builds ExpiredOneOff probably does so with aggregate initialisation, but I still need to grep for other uses so the build does not break. I am leaving the capitalised scan fields such as ExpiredOneOffs and ComingList for now to keep this change narrow. The existing tests already check the path and content values, so no new test is needed, and apart from the renamed fields they should keep passing unchanged.